Slabs running side by side can only exchange a single halo plane, so every step ends in a transfer and a wait. Callers want to pick a wider halo in VordaInitSlab. Neighbours would then exchange less often and pay less in communication.

Today the exported VordaInitSlab takes X1, X2, X3, the grid size, first and end, and forwards them to Vorda::InitSlab. That method checks the slab bounds and then calls Allocate, which has no notion of halo width, so one boundary plane per side is implicit. To let a caller choose h planes, the entry point needs a halo argument between end and obj, passed straight through to InitSlab. The C declaration in the header and the VordaInitSlabFn pointer type used by loaders must change to the same signature, or dynamic loading breaks silently. I keep the error path as it is: Guard returns -1, and a failed dynamic_cast also gives -1.

Validation stays in Vorda::InitSlab and not in the exported wrapper. There, unless the slab is the whole grid, halo must be 1 to 64, and a neighbour's halo must stay clear of planes 0, 1, X1 - 2 and X1 - 1. The whole grid is forced to a halo of 1. Tests should cover an out-of-range halo returning -1 and a valid halo passing through the wrapper.